Today the Pentium MMX (key 0x604) and Pentium II/III (key 0x628) records with 8-bit palette-indexed texels fall back to the portable routines. Only their 16-bit-texel siblings get the family's polygon, trapezoid and MMX span routines. The 8-bit-texel textured records of both keys should run their own family's routines too, so that paletted textures draw through the same path as 16-bit ones.

BindPentiumFamilies binds a span for keys 0x828 and 0x1028 through MmxSpan32For. For keys 0x604 and 0x628 it calls MmxSpan16For only when the caps carry neither CAPS_TEXELS8 nor CAPS_TEXELS32. The 8-bit records therefore get no span, and the early exit on a null span leaves them on the portable routines. The span frame now generates one MmxSpan per caps, with texel size among the features, and 8-bit texels are shaded through the colour block in front of the texels. So I can drop the CAPS_TEXELS8 exclusion and ask the general MmxSpanFor. I keep excluding CAPS_TEXELS32, since that lookup is not meant for it. Polygon and trapezoid stay PentiumPolygonFor and PentiumTrapezoidFor on key & 0xFF, so all three still come from one family, as the comment above the function requires. I update that comment to name the textured records with 16-bit and 8-bit texels.

The table test has to follow. It should take every textured record of the two keys, assert that MmxSpanFor is non-null for it, and check that its polygon, trapezoid and span match. It should pin the exact count at 208, that is 52 with 8-bit and 52 with 16-bit texels in each key, instead of just "more than zero", so a missing blend shows up. A datatool case with a p2 paletted texture should select the Texture8 II record and draw with the palette block in place.